The themed page repaints too much while the beat animates. Its background noise is an SVG filter, which is costly to draw, and a marker that rises and settles seems to drop back to no transform at all at rest. I want a cheap, faint noise background and steady markers, with reduced-motion users still getting no movement.

Right now the marker test expects a risen marker to compute to a translate of -2 on y and a resting marker to compute to none. The sweep in .xp's ::before sits at a 30 px offset for the 40 % fill. With forced reduced motion, all three compute to none. The noise behind the page is a data:image/svg background, so the browser probably rasterises the filter again whenever something over it changes layers. I'm swapping it for prebuilt noise.png tiles at 1x and 2x. I'm also giving the resting marker an identity transform of its own, so a marker probably keeps one compositing state as it rises and falls instead of flipping between none and a matrix.

The theme test should now expect matrix(1, 0, 0, 1, 0, 0) for the marker at rest. The reduced-motion case must stay "none;none;none", so the at-rest transform should apply only when motion is allowed. The embedded-page tests move with this. They should check that the background names noise.png, that both tiles load at their natural widths, and that the tile really is faint black noise with many alphas, not a blank or solid rectangle.